When a chart falls outside the years the precise ephemeris files cover, Chiron has no real position, yet the wheel still draws it, in a place that means nothing. For those dates the wheel should leave Chiron out and draw every other point as usual.

DrawWheel takes the Settings it is given and uses them throughout for sizes and for what to show, so Chiron's slot, Show[12], stays on whether or not its position exists. The chart already knows when Chiron is uncovered through ChironMissing. I am carrying that flag into WheelView, filled in by ViewForWheel, so the drawing code can see it. The day scan also needs work: it should skip Chiron's aspects and say once at the end that Chiron was not scanned.

Threading a Chiron check through every draw step would spread the condition across the function. Instead, when view.ChironMissing is set, I copy the given settings, clear Show[12], and bind one settings reference that the rest of DrawWheel reads. The caller's settings stay untouched, and the copy is only made when needed. A test should draw a wheel for a date outside the covered years and confirm Chiron is absent while the other points still appear.